A scanner that drops off mid-batch (an I/O error, the device reporting itself offline) stays unusable until the agent restarts. Instead, the agent should reopen it once the batch ends, try again at the next start, and tell the page "can-use" false with the reason while it stays gone. Several related problems need fixing at the same time:

- A page cannot tell which batch a "scan-end" belongs to. That end should carry its batch number and arrive before the reply that starts the next batch.
- "stop-scan" throws away sheets already pulled into the scanner.
- Transfer files left by a crashed run pile up.
- An output folder ending in a separator yields a doubled separator.

Today, when a transfer fails, transferLoop logs the condition and returns false. Nothing remembers that the device went away. slotScannerError only recognises TWCC_CHECKDEVICEONLINE, but an I/O error often ends a page with a general condition. After that the source only answers that it is offline, until it is opened afresh. innerStartScan calls EnableDS once and reports the failure. If an earlier reopen left the session in state 3, it never tries to open the scanner again.

I will record the loss in a sourceOffline flag, set in transferLoop when the result is TWRC_FAILURE and sourceWentOffline agrees. That helper trusts TWCC_CHECKDEVICEONLINE directly. Otherwise it asks for CAP_DEVICEONLINE, and if that query fails it falls back to the condition the query itself left. The condition must be copied before that query, because the query overwrites status. completeBatchEnd then calls reopenOfflineSource, which reuses slotOpenDataSource. That path already announces "can-use" in both directions, so the reopen needs no new notification. In innerStartScan I reopen by sourceLabelText when the state is 3. If enabling fails with TWCC_CHECKDEVICEONLINE, I reopen and retry once. For that, the presets, the duplex switch and EnableDS move into presetAndEnable, so a freshly opened source gets its settings again. slotScannerError also treats sourceOffline as a disconnect. I still need to check that the error signal from OnError is handled after the flag is set, not before.

For scan-end, completeBatchEnd currently takes a bool and compares endingBatch with batchNo. That only works once batchNo already holds the new batch's number. I will pass the next batch number instead, with a null QString meaning none, which is what the delayed timer path passes. I will also expose endPendingBatchBefore and a static batchNumberFor. The command handler can then compute the incoming number and end the pending batch before replying to "start-scan". The notification carries endingBatch under "batchNo". setBatchNo simplifies to batchNumberFor; the old "only assign if different" condition was redundant.

For stop, StopFeeder drops images of sheets that are already fed. I will first ask the source to stop feeding and read the pending count. If images remain, the loop continues and the batch ends on the source's Count 0. Otherwise I fall back to StopFeeder, but only while still in state 6. honourStopRequest has a similar edge case. When a stop arrives in state 6 with an MSG_XFERREADY already waiting (checked with PeekDataSourceSignal), it should keep the fed sheets and emit customDataSourceSignal so the transfer loop runs, rather than releasing the source.

Startup cleanup runs on the global thread pool so it never blocks the window. It only removes transfer files older than the moment setup began, so pages of this run are never touched. The removal itself belongs on the raw-page side, and that helper still has to be written. savePage builds its folder with QDir::cleanPath, so a trailing separator on the output folder no longer doubles.

Tests should pin down three things. First, a second "start-scan" yields a scan-end naming the first batch before its own reply, and the second batch's end names the second. Second, a scanner gone mid-batch whose reopen fails sends "can-use" false with the open-failure message and a disconnect error. Ideally the next start then opens it again and scans. Third, a stop mid-feed still saves the sheets already fed.